When a tool run is started alongside another step and then stopped, the stop call can return while the tool process is still alive. Anything the tool writes afterwards can land in a folder that the next step clears. Stopping such a run should leave the tool already ended, with a failing exit code, by the time the call returns.

This test file already covers a tool that is started after forceExit is set. That tool ends within the first pass or two, finishes well under the roughly 8 s a live tool would take, and leaves no valid archive behind. The case not covered is a run started with startRun beside another step and then ended with stopRun. I have to check stopRun. My guess is that it signals the tool and returns without waiting for the process, so the process can outlive the call. I would rather have stopRun wait for the tool to end than make every caller poll afterwards. Otherwise each caller that clears a folder next has to remember to wait.

I'm extending the existing test instead of adding a new one, and renaming it to cover both a forced exit and an early stop. It resets forceExit to false and starts the same slow command with startRun(command, false). It asserts that a tool handle exists, calls stopRun, and then requires that hasEnded() is already true and that exitCode() is false.